When a capture stream stops, the last audio the converter still holds is not handed out cleanly, and how long the stream comes out after its end is not reliable. The resampler's final flush rounds its own way, and while steering, the zero padding added after the tail may reach the output. So the stream does not end at the instant the input ended. Callers also need a way to end a converter's input at a stop without supplying an input block. The converter should then hand out exactly what the input was worth.

Today, when the pull callback in convert reports InputStatus::endOfStream, the converter calls drain(). That flushes soxr with a null input and, if steering_ is set, appends kHistory zeros to fifo_. It then sets ended_. After that, steeredDue returns infinity, so everything in the fifo counts as due. The stream's length at the end therefore depends on how soxr's flush rounds. With a steering ratio, the interpolator can probably walk into the padding zeros and hand them out as real frames. A tail placed right after the last output would then not line up with where the input ended.

I plan to compute the stream's real end once the input ends. That end is the leading silence, kDelayFrames unless steeringOnly_, plus what the input is worth. The worth is floor(inFrames_ × kOutputRate / sampleRate) when soxr is in use, and inFrames_ otherwise. I keep it in a new streamEnd_. I then resize fifo_ so it holds exactly streamEnd_ − sHead_ frames past head_, which cuts soxr's overshoot or pads a shortfall with zeros. When the stream has already passed that end, held clamps to 0. Only after that do I append the kHistory zeros for the interpolator, and steeredDue returns streamEnd_ instead of infinity. This way the zeros feed look-ahead but are never due.

I considered trusting soxr's flush and only trimming the steering padding, but that still leaves the rounding mismatch. Forcing the length from inFrames_ is simpler and exact. The old drain name now belongs to the public interface, so I rename the internal flush to flushResampler and add a trimToInput step. The public drain(Buffer&, error) just runs convert with a pull that reports endOfStream and no block. Callers call it again until it yields 0 frames. The stop paths let the input queue run after collectTail. Whatever else relies on ended_ probably still needs a look.

Tests should cover several cases. For a plain resampling converter, the total output over convert plus repeated drain equals kDelayFrames plus the floored worth. For a steering-only converter, the total equals inFrames_. With a ratio set, the trailing padding zeros never appear in the output. A second drain yields 0 frames. It also needs checking across input rates where soxr's flush lands both above and below the computed end.